When the client image sits on a read-only mount, the launcher should try it exactly when the user may execute it. A root-owned client with mode 0711, runnable by the user but not readable, must be tried both at boot and when forking.

A client that is root's with mode 0711 is meant to be run by other users, not read by them. The process_start test table covers who owns the image, whether the user is root, and scripts, but no row covers an image that is executable yet unreadable. My guess is that the decision still depends on read permission somewhere, for example an open for reading or a check that asks for read alongside execute. I have to confirm that in the code that makes the decision. If so, the fix is to ask about execute only, judged for the effective user as the other rows expect.

The test should pin this down with two rows, one for boot and one for fork. Each uses owner 0, mode 0711, real and effective user nobody, and expects the image to be tried. The existing rows, where an image is refused or where a script is involved, must keep their outcomes.